The `set` command lets a user store a status code the scoring engine does not know, for example "XYZ". It writes it to the regatta file, and scoring then fails later. `set` should refuse any status code the engine cannot score, and leave the file unchanged, so bad data is caught where it is typed. Files that already hold such a code, for instance from a hand edit, must still be handled as before: `list` writes the output and exits with 1.

Right now `set` writes any status text into the race file. The test AListWithScoringErrorsIsWrittenButExitsOne relies on that: it runs `set` with "XYZ" for M 1 and then expects `list` to write series.html and exit 1. Once `set` checks status codes against what the engine knows, that setup breaks. A file with an unknown code is still a real case, from a hand edit or an older tool, so the list behaviour has to keep its test. I plant the code by editing the bytes instead. I take the original file, find M 1's DNF status entry for race 3 and replace "DNF" with "XYZ" in place. The test asserts that the entry exists first, so a change to the fixture fails loudly. This stays simpler than adding a way around the check.

The check on finish times in readResult should also go through a single helper, StoredTimeOfDay, instead of strict parsing followed by a separate conversion, so `set` and the reader judge times alike. In EveryCommandRefusesWhatIsNoRegattaFileAndLeavesIt, `group-new` now gets `--name Opti`. Probably an invalid argument would otherwise be rejected before the file check runs, and then the test would no longer prove that the file is refused. Still to check: whether `set` gets its own test showing that "XYZ" is refused and the file keeps its bytes.